The tests find the built CLI through a raw compile-time macro, QRVN_CLI_BINARY, which each test file wraps in QStringLiteral itself. The wanted outcome is that tests get built-tree paths, such as the CLI binary, from one shared source, so the path is defined in one place and read the same way everywhere.

The package test installs the .deb and compiles defaults.qvs with the installed binary. It then compiles the same file with the tree's own CLI, which it finds through QStringLiteral(QRVN_CLI_BINARY). Another test starts the same macro when it is not running under wine. That makes each test file depend on a bare preprocessor define. It also ties the value's type to QStringLiteral, and the rule for turning the path into a QString is repeated at every call site. I want one header, testpaths.h, that exposes the built paths as named values under qrvn::test::built. Call sites then read them with QString::fromUtf8(qrvn::test::built::cliBinary).

fromUtf8 suggests cliBinary is a narrow, probably UTF-8, string, so paths with non-ASCII characters still decode correctly. Reading it through a named value rather than wrapping the macro inline also lets me check whether other tests should move to the header. That still needs a look. The header itself probably still gets the value from the build system, so the CMake side needs checking too.

Behaviour should not change. The tree-built compile must still exit with code 0 and produce tree.ini for comparison with installed.ini.